Translucent layout windows have a problem with their shadow. The shadow is part of the layout's size and is drawn by the root as its border. When no compositing manager blends it, the shadow comes out as an opaque band around the body. When the window is maximised, the shadow eats into the screen. Windows should still open at their layout size. The shadow should show only when a compositor blends it. Without one, and while maximised, the body alone should be on screen, edged by a 1 px border in a configurable frame colour. Layouts also need to give a minimum size and a dialog's default button.

Today SHostWnd makes the root exactly as big as the window. It does this once in CreateFromXml and again on every resizeEvent, by setting the root's geometry to rect(). Translucency only sets WA_TranslucentBackground. Whatever the root draws as its shadow therefore always lies inside the window. If a compositor blends it, that works. Without one, or when the window is maximised, those shadow pixels become a visible, wrong-looking band inside the window's own area. The host has no idea how wide the shadow is, so it cannot do anything about it.

The root keeps drawing the full layout, shadow and all. What changes is that the window can be smaller than the layout, by an inset on each side, and the root reaches past the window's edges by that inset. The clipped shadow is then never on screen. I think this is better than making the root draw a second, shadowless version, because skins and layouts stay as they are. The inset depends on two things. In the normal state it is 0 while the compositor is active and shadow − 1 otherwise, so one pixel of the shadow image remains as a border. That border is what the frame colour is for. While maximised or full screen the inset is the whole shadow. A new "shadow" attribute gives the width and must not be negative; "frameColor" gives the border colour.

One routine recomputes the inset, and every trigger goes through it: creation, the compositor's activeChanged signal (connected only when translucent with a shadow), and WindowStateChange once the window is created. For a compositor toggle I want the body to stay put on screen. The window therefore loses or gains the change in inset on every side, and only in the normal state, not maximised, full screen or minimised. On a state change the window system has already set the new size, so only the root moves and the window's geometry is left alone. That is the keepBody flag. resizeEvent also has to place the root with the current inset, not at rect().

Some code reasons in layout sizes, for example saved frame positions and tests that expect the 1020×672 layout. I give it LayoutGeometry and SetLayoutGeometry, which add the inset back or take it off. NormalLayoutGeometry uses normalGeometry() with NormalInset() while maximised or minimised, so saving the position while maximised records the normal body. A minimum size given in layout terms has to be kept and then shrunk by the current inset each time the frame updates; otherwise a compositor toggle would leave a stale minimum. Hence the "minSize" attribute, which takes "w,h" with both values positive. The "defaultButton" attribute only stores a name for the dialog's keyboard handling.

Edge cases. With m_translucent false or a shadow of 0, everything must collapse to inset 0, so old windows behave exactly as before. The compositor connection is needed only when there is a shadow. UpdateFrame on creation runs with keepBody, so a window without a compositor comes out smaller than the layout size the loader gave it. That is intended, since the body keeps its size. The m_root null check protects calls made before the root exists.

Tests should pin down a few things. The inset should be 0 with an active compositor and shadow − 1 without. Maximising should set it to the full shadow and restoring should bring back the normal inset. LayoutGeometry should round-trip through SetLayoutGeometry. A compositor toggle should leave the body's screen rectangle unchanged. The main window tests need to clear saved frame geometry and, on the offscreen platform, set the layout geometry explicitly, because the 800×600 screen shrinks the window.